The benchmark's headline row, loading the generated sku.xml with fromFile against TinyXML's LoadFile, takes its time from loads repeated many times in one process. Each of those loads also destroys its result and runs on a heap that earlier loads have already churned. That is not how a program uses the reader: it loads its definition once, in a fresh process, and keeps it. The headline time should reflect that single cold load, measured robustly. The peak-memory figure should come from the same runs. The in-process repeated figure should still be shown for information, and the printed notes should say what each figure covers.

Today the benchmark driver builds its first table row from `runs.Best(LoadName("sku", 1))` against `runs.Best(LoadName("tinyxml", 1))`, with a 1.3 target. These are the best of repeated in-process repetitions. The footer says they time opening the file, reading it and destroying the result. Peak RSS growth is measured separately: the driver starts itself again with `--peak-growth READER FILE` once per reader, and the child prints VmHWM after the load minus VmHWM before it. So the memory row already reflects a fresh process, but the time row does not. The two rows sit next to each other as if they described the same load.

The gap matters because destroying a whole SKUDefinition, or a whole document, is part of the timed work in the repeated benchmark. The allocator has also seen every earlier load, so that time is neither a cold start nor the call a user waits on. The way to get the wanted figure is already half there. The child process already exists, so I extend it to time the load call with `std::chrono::steady_clock` around it. It keeps the SKUDefinition or TiXmlDocument alive until both figures are taken, so only the call is timed and the peak is the load's own. It then prints seconds and KiB together. I rename the flag to `--fresh-load` and the entry points to `RunFreshLoadChild` and `MeasureFreshLoads`, because the child no longer measures only peak growth. I also update the usage comment at the top of the file.

I could reach the same figure by tweaking the in-process benchmark, but no amount of repetition inside one process gives a fresh heap. A single child run per reader is too noisy for a ratio with a target. So the parent runs `kFreshLoadRuns` pairs and alternates tinyxml and sku, so that a slow spell of the machine falls on both readers. It takes medians rather than bests. One fast outlier from a lucky cache state shouldn't decide a cold-start figure, and the median treats the time and the KiB alike. The peak row then comes from the same runs as the time row, as the median of those runs, rather than from a single child per reader.

For edge cases, if `/proc/self/exe` cannot be read, or any child fails or prints something that does not scan as a double and a long, every figure stays at -1. I should check how `Table::Ratio` presents negative inputs, since that path existed before with the peak growth alone. The fromFile child also frees its own intermediate document inside the call. That is part of the load, and the notes should say so.

The row layout changes as well. `AddDefinitionRows` takes the figures struct instead of two longs. The headline row is labelled as a fresh-process load and keeps its 1.3 target. The peak row keeps its 1.2 target. The repeated in-process ratio moves to a `table.Info` row, so it is still visible but no longer judged. The header line mentions the median of alternated runs alongside the start median, and the footer explains both kinds of load. The larger-scale rows stay on the repeated benchmark.

To test this, I check that the child prints exactly two fields the parent parses. The table should show the fresh-process time and memory rows with their targets and the repeated row as information. A failing child should give the negative figures rather than a crash, and the exit status should still depend only on `runs.errors`.